The data module has views only for the core tables: users, configuration, importers and the like. It has none for the public code tables that customs documents rely on, such as countries, states, Incoterms, currencies, NCM, NALADI, units of measure, RF units, customs areas, species, transport modes, CFOP, and ships. Screens and lookups need these tables to be editable, with every insert, edit and delete written back to the database like the other tables. The CFOP framing list also has to follow the selected CFOP.

TDM now declares cached views for the core tables only. The constructor builds those views and collects some of them in m_iniciais. The catalogue is gaining definitions for the code tables: TB_PAISES maps to cdsPais, TB_UF to cdsUF, TB_INCOTERMS to cdsCondVenda, and so on. The schema scripts are gaining a reference-data migration, and the module needs one public member per table to match the name in the catalogue. I am adding twenty pointers, cdsPais through cdsNavio. Each starts as nullptr until it is built, the same as the existing members.

Building twenty views inline would bloat the constructor, so I am putting them in a private criarVisoesTabelas(). It goes in its own TDM_Tabelas.cpp and runs at the end of the constructor, after m_iniciais is set. That placement keeps the code tables out of the initial set. They are opened on demand rather than at startup. Each view is created with the existing criar() helper and set to write back on post and on delete. Where a key is generated, it uses the existing chaveAoInserir/chaveAoGravarNovo. cdsCFOP_Enquadramento is a detail view tied to cdsCFOP, so it has to be filtered by the current CFOP and refreshed when the cursor moves. Several keys are FixedText, for example the 2-character UF and the 7-character RF and recinto codes, so padding on lookup still needs a look. Tests should check that every catalogue entry has a matching non-null view and that a post and a delete reach the table. They should also check that moving cdsCFOP changes the rows in cdsCFOP_Enquadramento.